The Help menu on the main form is empty: there is no way to open the help contents from it. Users need a Help > Topics item that opens the contents page of the help folder. When that page cannot be opened, it should say so in a message rather than failing silently.

Right now BuildMenus creates the Help menu, named Help1, and puts nothing in it, so the program's help cannot be reached from the menu bar. I plan to add a Topics action named Topics1, so the test can find it by object name the same way it triggers other items. It opens page 0, which is the help folder's contents. It goes through the existing OpenHelpPage and HelpFolder(link_) helpers rather than opening a file directly, which keeps folder lookup and page resolution in one place. On any result other than Opened it shows HelpFailureText for that result, page 0 and the link's language as an Information MessageDlg.

The edge case worth pinning down is the one the test fixture gives me for free: there is no help folder in the program folder. The test should clear messages_, trigger Topics1 and expect exactly one message, "The help page 0 cannot be found." That confirms the failure path reports with the page number and does not crash or stay silent.